The charset name lists are repeated in several places: the UTF-8 names (utf8mb4, utf8mb3, utf8) and the wide-character names (ucs2, utf16, utf16le, utf32). They appear in the text decoder, the value decoder's padding logic and the text-as-UTF-8 check. If someone adds a set to one list and not the others, columns get handled inconsistently. Each list should be defined once so every caller agrees.

Right now textGoesAsUtf8 spells out both lists inline. For the three UTF-8 names it returns whether the stored bytes are valid UTF-8. For the four wide names it returns false. Otherwise it checks that no byte is at least 0x80. The TextDecoder constructor repeats the UTF-8 comparison. ValueDecoder sets spaceIsOneByte from a chain of "not equal" tests against the same four wide names. Nothing is broken yet, but three copies will drift.

I'll put isUtf8Charset and isWideCharset next to TextDecoder in the charset module, since it already owns charset naming, and make all three callers use them. The wide predicate needs a comment saying that in every other set an ASCII byte stands for itself, because both the padding trim and the ASCII shortcut depend on that. Separately, appendUnpadded is in an anonymous namespace yet takes the Column struct, which is currently public. I'll make it a private static member so Column can become private. Behaviour should not change. Tests should pin down each of the seven names, confirm that utf16le counts as wide, and confirm that an unknown or latin1 name matches neither predicate.